Many test fixtures each set the four "open this table" globals by hand and carry their own TearDown that resets shared state. The copies drift: one fixture sets only three of the four globals. Opening a grid should be written once and mean the same thing in every test, and per-fixture cleanup boilerplate should go.

Right now this fixture's SetUp assigns SelectedTableNodeId, CurrentFormName, CurrentFormNumber and CurrentTableId = 0 by hand. Its TearDown clears the temporary documents folder, calls clearSharedState and clearStructureCaches, and zeroes DataTablePrefix, CurrentInstitutionId and ReportYear. Other test files repeat the same block, and two keep a file-local openGrid helper. One fixture forgets CurrentTableId, which probably leaves it holding whatever the previous test left. I will move openGrid into a shared OpenGrid.h and call it with the form id, name and number. I also include RecordingDesktop.h.

Dropping TearDown only holds if that reset now happens in one common place after every test, probably a global listener or a base fixture. I need to confirm that the reset covers the temporary documents folder, the structure caches, WorkMode, InstitutionIdList and the program folder. Otherwise state leaks from one test into the next. A useful check is to run the suites in shuffled order and confirm that a grid test never sees the previous test's table id or institution.